The test suites each carry their own way of opening a pseudo-terminal. The device source and board registration tests use one helper, the window tests another, and the Comm32 reader and writer tests open and name a pty by hand. The pty pair helper is reached by a relative path that climbs out of its own directory. Several copies of the same few system calls can drift apart and make every change to pty handling touch many places. I want every suite, including the Linux device source and virtual board registration tests, to get its pty from one shared helper. Their behaviour must stay the same.

This test file checks `platform::LinuxDeviceSource` and the virtual board registration. It builds `.port` registration files in a `FixtureTree`. Each file names a board, a tty path and a pid. The tests need a real, live tty path, and they get it from a local `Pty` helper pulled in through `Pty.h`. From that helper they only ever call `slavePath()`. One test, `ShowsOnlyTheRegistrationsOfLiveBoardsOnTtys`, makes two of them, `live` and `other`, so the helper has to give two distinct slave paths at the same time.

The problem is the duplication around it. There are the `Pty` class in the window test header, the hand-rolled `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` code in `EchoPty` and `DrainedPty`, and the separate `Pty.h` used here. Each is its own copy of the same setup. The one real shared helper, `PtyPair`, sits beside the platform tests and is reached from elsewhere by a `../tests/platform/` path. I am moving everyone onto `testbench::PtyPair`, included as `support/PtyPair.h`. For this file that means swapping the include and writing `testbench::PtyPair` in the six tests that make a pty. The tests live outside the `testbench` namespace, so the name has to be qualified.

I could instead keep `Pty.h` as a thin alias over the shared class. But that leaves a second name for the same thing, and nothing here needs more than `slavePath()`. A direct swap is simpler. The window header is different: it adds reading that runs the Qt event loop, so there it makes sense to subclass. This file has no such extra behaviour.

There are a few edge cases. The shared helper's accessor must be spelled `slavePath()`, lower case. The Comm32 tests are being moved from `SlavePath()` to match, and from `Receive` to `ReceiveText`. These tests never check `ok()`, so a failed open would probably leave an empty path in the registration. That is the same as before as far as I can tell, but it is worth a glance. Whether the shared pair opens the master non-blocking doesn't matter here, because nothing reads from it. Once nothing else includes `Pty.h`, it can probably be deleted. The build files also need a look, so that the support directory is on the include path for this test target.

No new test is needed. The existing tests are the check: each should pass unchanged with the shared helper. That covers the two simultaneous ptys in the live-boards test, the skip-unless-root case for foreign owners, and the registration tests that rely on the slave path being a real tty.